The layer view's compositor builds, for every layer, a full scaled-and-turned image at the layer's size in the view. A layer placed very large, far off-screen, or over a small background when the view is zoomed in can therefore make the compositor allocate images far larger than the view, or hit library coordinate limits and abort. Layer files from outside can set such placements. Composing should always produce a view-sized image and keep memory bounded to a few view-sized images. Only what the view shows should be drawn, and dragging a big photograph should stay responsive.

Today each layer gets a cached `Placed` entry keyed by picture key, an integer `QSize` and the rotation. To fill it, the whole picture is resized to that size with `scaledTo` and then turned into a bounding-box image with `turned`. The layers below the current one are composed once and kept. The cost of a layer therefore follows its size in the view, not the view's size. A 20000-pixel square fitted at scale 6, or a layer a million pixels wide reaching in from the left, asks for an enormous image. A layer a thousandth of a pixel across rounds to an empty size. OpenCV's warp also keeps coordinates in 16 bits, so any source larger than that limit is a problem as well.

The fix is to draw only the visible part. I'll split the cache key into `PlacedKey`, which holds the picture key, a `QSizeF` size in view pixels, the rotation and a `QRectF` clip: the visible part of the turned bounding box. `Placed` then holds that key, the view point `at` where the clip starts, the shrink level it was drawn from, and an image that is empty when nothing is visible. `placed` returns a pointer so that such a layer can simply be skipped. The source comes from a shrunk copy, halved a power of two times until it still carries at least the pixels the view shows. The copy is capped so it stays below the warp limit and within a budget of a few view-sized images. I could rescale the picture to exactly the needed size per frame, but shrinking by halves makes the copy reusable across zoom steps and drags. I'll cache these copies in `m_shrunk`/`m_shrunkUsed`, and `keepOnly` will drop whatever the current stack and view no longer use, so memory does not grow.

A turned layer should cover only its outline. I'll rasterise the outline as an anti-aliased coverage mask over the clipped image, after cutting the polygon to the image bounds, so the rasteriser never sees coordinates a million pixels out. The "far away" case must produce nothing and draw nothing.

Building a shrunk copy from a 12 MP photograph mid-drag would stall the frame. So `setGesture` lets the caller say a mouse gesture is under way, and during it the existing copy is reused even if the new size would call for another level. The caller in the layer view probably needs to set and clear this around mouse press and release; I still need to check how it drives compose. `cachedBytes` exposes the cache size so tests and the fuzzer can bound it.

Tests should pin the extremes: a huge square, the same square turned 45°, a layer far away, one reaching in from far left, and a sub-pixel layer. Each must yield an 800×600 image that is red exactly where the layer shows and blank elsewhere. The fuzzer should compose every loaded stack, fitted and scrolled with each of the first four layers current, and abort if the cache exceeds a small multiple of the view's bytes. The existing test that compares a cached compose against a fresh one must still pass.